Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `defaults()` helper in the registry fixup test and some entries in its command-line case table. Others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should be left exactly as the formatter writes them, with no change to what any test or function does.

In the registry fixup test, `defaults()` is a single line that returns the three expected entries for `kInproc`, `kLocal` and `kRoot`. That line is well past the width the rest of the file respects. The `cases[]` table in `ItemsOfTheCommandLine` has the same problem in places. Short entries keep the description, command line and expected defaults on one line. The longer ones, such as "an item without a bar is one piece", "three pieces are skipped" and "quotes are kept", either overflow or are split at arbitrary points. The other affected files show the same pattern: a long expected string in the process contract test, the lambda passed to `readWhole` in `readField`, the `msiAddTable` call for the File table, and the rows of `kFile`.

These lines have simply drifted from what the formatter produces, so the goal is to make the files match its output exactly. Hand-wrapping only the lines that look too long is not enough. The "no active database" case in the class list test goes the other way: there the formatter pulls the message onto the earlier line and leaves only `u"before"` on the continuation line. A selective manual fix would miss cases like that and the files would still not be clean. Raising the column limit to fit the long lines would also be wrong, because it would reflow every file in the project. So I run the formatter over the affected files and keep its output as is.

For the case tables, the result I want is one line per field once an entry no longer fits: the description, then the command line, then the expected defaults, each aligned inside the braces. Entries that already fit stay on one line. The literals with embedded backslashes, quotes and `|` or `*` separators must come out unchanged. The formatter should only move whole tokens and never split or rejoin a string literal. I will check that no text inside a literal changed and that the order of cases is the same.

The change reaches beyond the registry fixup test. It covers the process contract test, the MSI record reading source, the class list test and the class list contract test. I will probably also run the formatter over the rest of the tree, because other files may have drifted in the same way.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. In particular, the expected defaults in `ItemsOfTheCommandLine` must map to the same values for `in`, `lo` and `kRoot`. A second run of the formatter should then produce no further edits.